The end-to-end self-update test should show that a kill -9 at any moment leaves nothing beside the launcher once it starts again: no partial download, no verified copy, no old executable under a temporary name, no lock. The probe program cannot show this today. Started as the old launcher, it always tries to update itself again, so the test cannot run only the clean-up that every start performs. The test needs a way to trigger just that clean-up, whichever launcher survived.

Today the probe has two behaviours besides printing its role. The old role updates itself. The new role reports its pid and the state of the previous copy. It then builds default previous-cleanup settings with a 20ms interval and an on_finished callback that sets a promise. If spawn_previous_cleanup returns true, it waits on that promise. The clean-up in the other file now also sweeps our temporary files beside the executable under the launcher lock, which is what the kill -9 test wants to see done. The problem is reaching it after a kill. If the old launcher is still under the name, running the probe plainly starts a fresh update, which leaves the test nothing stable to check.

I'll move the promise-and-wait block out of run_new into its own function, so run_new and the new mode share exactly what a normal start does. I'll add an argument, checked right after the role query, that runs only that function and exits 0, whatever the role. It writes no report, so the report file still reflects only real runs. When spawn_previous_cleanup returns false, nothing is waited on. The sweep probably has already run by then, since it comes before the previous-copy step. The header comment needs the new mode and the revised new-role line. In the test, after each random kill I'd run the probe in this mode and expect the leftovers listing to read "nothing", with the launcher's name still runnable.